The kv-gallery source file does not follow the project's formatting conventions. Its include block is out of alphabetical order: `<algorithm>` sits between `<cstring>` and `<filesystem>` instead of first. Several statements run past the configured column limit, and `usage()` is written as a one-line function body. As a result, running the project's formatter over the file produces churn, and style checks flag it. The file should be brought into line with the formatter's output without any change in behaviour, so that later diffs to the gallery stay focused on real changes.

The gallery builds a form of panels and gauges and can write PNGs through `renderPngs`. Functionally it is fine, but it is not formatted the way the formatter wants. The standard headers are mostly alphabetical, but `<algorithm>` comes after `<cstring>`. A few lines are longer than the column limit the other lines respect. These are the `aligned` array of panel name and `host::TAlignment` pairs, the `add<TKvGauge>` calls in the static gauge grid, the animated-gauge loop, and the long animated bars. `usage()` also has its body on the same line as its signature, which the style probably forbids for non-empty functions.

The cause is simply that these edits were never run through the formatter. The right fix is to apply exactly what the formatter would emit rather than hand-choose line breaks. If I hand-wrap differently, the next formatter pass just rewrites it again. That means I move `<algorithm>` to the top of the standard block. I break the `aligned` initializer so each pair sits on its own line, aligned under the first brace. The gauge `add` calls get wrapped after `shape.width`, with `shape.height` continued under the first argument. The long-bar call gets a line break after `auto* g =`, with the call on a continuation indent. `usage()` is expanded to a three-line body.

Nothing semantic may shift. The argument values and their order, the string literals and the loop bounds all stay identical. So does the gauge configuration that follows, including `SetKind`, `SetBWText`, `SetProgress` and `SetMaxValue`. Include order among standard headers does not matter for these headers, so reordering is harmless. I should check whether other files in the same formatting sweep need the same treatment. That is probably handled alongside, but only the formatter configuration decides it.

For verification there is no new behaviour to test. The useful check is that the formatter in check mode reports no changes for this file afterward. The gallery should also still build and produce the same PNG set with `--png`. If the PNG output is compared against references, the comparison should show no differences, since every widget name, position and size is unchanged.